The convolver picks its 8-wide fused multiply-add summation once, at load time, whenever the processor supports it. On such machines the portable summation never runs, so the tests cannot check it, even though it is the only path on processors without those instructions. I want a way, meant for tests, to choose between the two paths for every convolver and to learn which one is in use. I also want a test showing that both paths match the direct reference and each other. Separately, the delay-shaped kernel copies one sample at a time with a wrap check on each sample, and that loop should be tightened.

Today the wide summation is chosen by a namespace-scope const bool, cpuHasAvx2Fma, which is set once from __builtin_cpu_supports for "avx2" and "fma". accumulatePartitions branches on it whenever SORVANTA_PARTITION_AVX is defined. Nothing can override it. On a development or CI machine with AVX2 and FMA, accumulatePortable is never called, so a bug that only affects older or non-x86 processors would go unnoticed. The fix is to turn the one-time decision into state that can be changed at runtime.

I'll turn the CPU check into a function and keep the current choice in a namespace-scope std::atomic<bool>. It starts at cpuHasAvx2Fma() on builds that have the AVX path and at false on builds that don't. accumulatePartitions will read it with a relaxed load, because that load sits in the hot loop and only needs to observe a value set while nothing is processing. A static public function on PartitionedContinuousConvolver will set the flag to "wanted and the processor has it" and return the resulting state. A request for the wide path on a processor that lacks it therefore stays portable. On non-AVX builds the argument is ignored and the function returns false. The header comment must say it is for tests and should only be called while no convolver is processing. I prefer a process-wide switch to a per-instance option because the selection was already global, and a per-instance field would add a member that the audio path must check for no production benefit.

The test should run the same 8192-tap kernel through both settings. It should compare each output with the double-precision direct convolution and then compare the two outputs with each other. The first call's return value tells the test whether the wide path exists, and the test should skip the cross-comparison, with a message, when only the portable path could run. It must also restore the wide setting afterwards so that later tests use the default.

In the Delay branch of renderWithKernel, the current loop checks against ringLength on every sample. The starting index is already normalised into the ring, so the output covers at most two contiguous runs. The first is min(partitionSize, ringLength - index) samples from index, and the rest come from the start of inputBlocks. This probably relies on partitionSize not exceeding ringLength, which should hold whenever there is at least one history block, though I should confirm that. Hoisting the gain into a local also lets the compiler vectorise both loops. The existing tests for delay kernels should still pass, since the results are unchanged.